Putting PBN files one after the other, for example with cat, should read exactly like reading each file alone. It does not today. The second file's opening tags can end up on the first file's last deal. A first line glued to a last line that had no final line break can be lost or misread. Mixed UTF-8 and Windows-1252 text is not decoded part by part. Deals are not always in the form the solver takes. Repeated tags and very long values are handled poorly. Users merging tournament files must get every deal intact, with clear notes on anything repaired.

Today `PBNReader::Read` walks the lines and skips format lines only while `tagsRead_` is zero. It drops charset lines anywhere outside a comment block and ends a game on a blank line. Everything else goes to `scanLine`. So a "% PBN" line in the middle of the stream is treated as a comment of whatever game is open. A tag that follows "%" lines, with no blank line before it, can fill in a field the previous game lacked. The existing concatenation test only checks that the deal count is `na + nb`, which cannot catch any of this. A file's Event, Site or comments could move onto the wrong deal and the test would still pass.

I want that test to be strict. Writing expected values by hand for every real file is not practical. Instead I compare against each file read alone. I dump every Game column and every Data row with ID > 0, casting key and value as blobs, and shift the IDs by the first file's deal count. I cache these dumps per (file, offset) so the quadratic loop stays affordable. One reading lists all Game rows before all Data rows. To match that, the expected list places the second file's Game rows after the first file's Game rows, and its Data rows at the end. On a mismatch I report only the first differing row, because full vector dumps would be unreadable.

The loop also has to cover a first file with no final line break. Stripping "\n" and then "\r" handles CRLF files too. That case is what produces glued lines, so it needs direct tests of its own. A "*" play end followed by "% PBN", a table's last entry with the next file glued on, an auction followed by a tag, and a tag followed by "% PBN". Each must split the glued text into its own line and keep every card and table entry. The note must read "The text from \"…\" on was read as a line of its own ". A "% PBN" line must also count as a file opener after a byte-order mark. The game before it then ends, and nothing carries over to the next file, not even a "##" Event.

Encoding must now be judged line by line, because a UTF-8 file and a Windows-1252 file can share one stream. The user should get one note naming the deals that were converted. Comments that open the next game belong to that game, so the conversion is charged to deal 2, and only once even when a table in the same deal also converts.

These extra summaries change an existing bound. The damaged-text test allowed `kShownErrors + 1` messages. It now needs room for the report plus up to three summaries: missing declarers, repaired layout and converted bytes. So it becomes `+ 3`. Reports also quote long lines only in part, which matters for the long-value case. A 3000-line Annotator value with escaped quotes must be read whole, without any message. On the writer side, a long value now stays on its tag's line, so the round-trip test drops the line-length check. Other callers of the writer's line limit probably need a look.

Finally I pin down two smaller rules. Deals given as "n:", with tabs, doubled spaces, a trailing blank or lowercase cards must be stored in the canonical `kDeal` form, and that form must pass `ParseFullDeal` from the solver link. A tag given twice in one game keeps the last value without starting a new game. It reports "Tag given twice in one game; the value given last is kept " with the offending line and "Look near line 4".